The meaning of a bus frame is worked out in several places, each by hand. The simulator's trace turns frames into English, the simulated clock parses addresses and payloads again to decide what to do, and the poll benchmark picks clock numbers out of address bits by itself. These readings can drift apart. I want one shared, tested reading of any frame, to the clocks or from a clock, that gives who it is for and what it says as values, with the trace's English built from that same reading. Every part of the project should then read the bus the same way.

Today the simulator's frame-meaning code only gives text: describeToClocks and describeReply return an English line for the trace, and nothing else can use what they work out. ClockModel::handle does its own reading. It treats a frame as its own if the address equals address_ or bus::clockAddress(address_, true). It compares against BroadcastAddress, AllClocksAddress, FirmwareBlockAddress and FirmwareEndAddress, and checks payloads against FirmwareEnter() and FirmwareEnd(). A local isSettingsPoll helper and a two-byte AddressChange check do the rest. The poll benchmark splits the address into a low nibble and a high nibble and accepts a clock when the high nibble is zero or matches. That is three readings of the same protocol, and only the text one has tests.

The fix is to decode once, in the bus library, into a value: the address byte and payload as they came, an addressee (a clock with its number and whether its real-time clock is meant, all clocks, broadcast, the loader's block or end address, or nobody), and a message held as a variant of typed cases with an Unknown fallback. The English becomes a function of that value. I could leave the string describers alone and add a handful of predicates next to them, but that keeps two readers of every frame, which is the problem I am trying to remove. A single decoder used by the trace, the clock model and the benchmark makes a disagreement between them impossible.

The existing trace-text rows in this test should keep passing unchanged. Their helper now goes through the shared decoder plus the English function, picking the direction from "to" or "from", so the text tests also check that nothing in the wording changed. The include moves from the sim directory to the bus one.

The edge cases matter most for the time broadcast. Six characters that are not a valid time of day, such as "250000" or "12ab00", should still decode as a time broadcast that keeps its digits but has no time. Five characters should not decode as one at all and fall to Unknown. The clock model then sets its real-time clock only when there is a time. Addresses need the same care. 0x22 is clock 2's real-time clock. 0x12 is nobody's, because its high nibble is neither zero nor the clock's number. Address 5 is nobody's either. For replies the addressee is nobody. A status reply from 0xC4 carries a full ClockStatus (clock 4, red, minus, "-5:07", raw 0x0258, 850 hundredths, "8,50 V", low voltage). A reply from 0x11 that the console ignores is Unknown. The firmware block keeps its counter and its 64 data bytes apart.

Around the decoder, ClockStatus needs a defaulted operator== so that messages holding it can be compared. The clock model's setSettings and setTimeOfDay should take the decoded settings and QTime rather than raw bytes, and stopwatchCommand should take the message. BusSimulator's trace calls switch to the new functions, and pollbench should ask for the addressee and not mask the bits itself.

The new data-driven test should run each row in its direction and check that the address byte and payload are kept as they came. It should compare the variant index first, so a wrong case fails with a readable message, and then compare the addressee and the message in full. For QFETCH to work, Addressee and the Message variant must be declared as metatypes, and the message and addressee types need equality operators.